A row set that was opened inside a transaction which is later rolled back does not reread its rows when refreshed. It keeps showing values the rollback undid. A refresh after a rollback should return the data as it now stands in the book.

Today changeStamp() builds its value from opening_, sqlite3_total_changes(db_), pragma data_version and pragma schema_version. A row set probably compares stamps to decide whether refresh() has to reread. The trouble is that the engine's count of its own changes does not go back on a rollback. A rolled-back update leaves total_changes where it stood after the update, and data_version tracks other connections' writes, not this one's. So a row read mid-transaction and compared after the rollback looks unchanged, even though the data under it changed back. I can't subtract from total_changes, and I shouldn't lean on schema_version. So I keep my own counter on Database and add it to ChangeStamp, whose defaulted operator== then covers it.

The counter goes up in Transaction's destructor whenever done_ is false, before the rollback exec runs. That way it counts even if the rollback throws and gets caught. Another rollback path, such as a raw exec("rollback"), would not be counted; that still needs a look. The test should open a transaction, update a row, and open a RowSet that sees "undone". It then resets the transaction, calls refresh(), and expects "Alpha" again.